In a dialog window, Ctrl-PgDn with the focus on a drop-down list moves the list to its next row instead of switching tab pages, and Save would then write that row. Page switching should work from every control. Separately, a text field that gets focus when its window opens or comes back does not select its text. Typing then appends to the old value, so a key code field showing "00" turns "20" into "0020", cut back to "00".

Today the page keys live in DialogWindow::keyPressEvent. That handler only sees a key after the focused control has had it and passed it on. A QComboBox consumes Ctrl-PgDn itself, so on_page_step_ never runs. To fix that, the keys have to be seen before the control. An event filter on the window's widgets does this, so I am adding a nested WindowKeys QObject owned by QtDialogWindow. It reads Ctrl with PageDown or Tab as step 1, and Ctrl with PageUp or Backtab as step -1, then calls StepTabPage. StepTabPage now returns bool, false when the window has no tab control. The filter eats the key only when a page actually changes, so windows without tabs keep the key for their controls. The callback on DialogWindow goes away. window_keys_ is declared before window_, so the widgets are destroyed while the filter still exists.

The same filter handles focus. On FocusIn, a QLineEdit selects all its text unless the reason is a mouse or popup focus, since Qt only selects on Tab. Tests should check four things. Ctrl-PgDn on the list leaves its row unchanged. Focus ends on the tab row. Selection happens for ActiveWindow and Other focus reasons. No selection happens for a mouse focus.